Side-to-move and game-mode values in the game state are plain integers compared against loose constants such as FIRST, SECOND, NONE, MODE_COM and MODE_MAN. Turn values therefore pass freely as ints through the rules helpers and tests, and any integer is accepted. We want them to be distinct named kinds of value, so that passing or mixing up a turn or mode is caught at compile time.

In this test file, `rulesPerft` takes the turn as an `int`. It recurses with `-turn`, which relies on FIRST and SECOND being each other's negation. The golden-position test reads `whiteTurn` or `blackTurn` into a `const int` and passes it on. Once the game state holds a scoped `Side`, these int slots no longer compile. The negation trick also stops being a valid way to switch sides. So I move the parameter and the local to `Side`, and I flip the turn with `opposite(turn)`. That matches what `startAgainstComputer` now does for `blackTurn`. Keeping ints with a cast would defeat the point of the change, so I don't.

The same change reaches the rules adapter: `acceptedMoves` takes a `Side`, and `putPosition` sets `Side::First` and `Side::Second`. Other places need the same treatment: the random-move and computer-game helpers, the king-safety table test, the rules comparison tool, the replay and main-window tests, and the click handlers. The computer-game helpers, the main-window tests and the click handlers also need the mode values `GameMode::AgainstComputer` and `GameMode::BetweenPeople`. The perft comparison itself stays the same. It checks `perft(p, 2)` against `rulesPerft` at depth 2 for each snapshot and color, so it is the check that switching sides still counts the same nodes. The `color` in the failure message is a separate value and keeps its current form. The ordering of `Side` values probably has to be checked anywhere code used to compare turns numerically.